Splitting ticket records is on a hot path. Right now each call builds and returns a fresh result, and the fixed-layout check stops at the first mismatching word. Callers that parse many records in a loop should be able to reuse one result object across calls. Whichever way a record is parsed, the result must be the same as from a fresh parse, with no leftovers from a previous record. The existing return-by-value call must keep working.

Today splitRecord creates a TicketNumbers, tries the fast splitTicketText path, and otherwise falls back to locating '+' and splitting pieces before converting each text into a value. The object is returned by value every time. I want an overload that takes a TicketNumbers reference, and I'll make the by-value version a thin wrapper around it so existing callers are unaffected. The catch with reuse is stale state. On the fallback path the object may still hold text and values from an earlier record, or partial writes from splitTicketText if it bails after starting to fill. So before the fallback runs I reset it to a default TicketNumbers. On the fast path splitTicketText fills all seven entries itself.

Inside splitTicketText I'm replacing the loop over layout with three explicit matchesLayout calls joined by bitwise & instead of &&. That evaluates all three checks without early-exit branches. It assumes layout has exactly three entries, which I need to confirm where layout and WordStarts are defined. It also means all three words are read even when the first fails, so the record-length guard earlier in the function must cover every WordStarts offset, and that still needs a look. I'm making the starts table static constexpr so it isn't rebuilt on each call. Tests should check that both overloads give identical results for fast-path and fallback records. They should also cover reusing one object for a fast-path record and then a fallback record with and without '+', and expect a clean result.